When the photo list is refilled (after a change on disk, a rename, a delete, or a search album's refresh), the keyboard focus and the selection are lost. The entry the user was on, and their choices, should survive the refill, wherever the sort puts them. If the focused entry has gone, focus should move to whatever now stands in its place.

Today BeginRefill moves every item into m_setAside and clears m_items. The new items come back as fresh objects, or in another order. m_current is an index, and `selected` lives on the old items, so after the sort the keys point at an arbitrary row and nothing stays chosen. I can't track pointers, because a search album's refill rebuilds the items. So in the header I keep paths instead: the keys' entry path, its old index, whether it was chosen, and the chosen paths. A refilling flag marks these as valid until the sort that ends the fill. Outside a refill, Sort should also keep the keys on their item by pointer.

I add a RestoreAfterRefill helper. It runs under the list lock, re-marks the matching items as chosen, and finds the keys' entry again by path. If that entry went away, the keys clamp to the old index, limited to the new count minus one. If the gone entry was chosen and nothing else is, the entry now in its place gets chosen and its index is returned. Sort then posts MSG_LIST_SELECT for it after releasing the lock. An empty list leaves the keys at -1. Tests should pin down that both the keys and the selection survive a re-sort after a refill, and the delete-in-place case, including a delete of the last entry.